Parsing a tag whose many children arrive out of name order is slow. Each child is filed into the sorted child list one at a time, so input in reverse order costs quadratic time. Parsing should stay near n log n however the children are ordered, with the same final order as today. That includes keeping equal keys in the order they were filed.

Right now `TagChildren::emplace` pushes the new entry to the back and shifts it down past every greater key. Sorted input is cheap because nothing moves. Reverse-ordered input, which `Tag::ParseChildren` can meet when it files each parsed child through emplace, moves every entry past all the earlier ones, so the cost grows with the square of the count. I want an append that only pushes to the back, plus a `sortFrom(from)` that orders the tail and merges it with the already-sorted head. The ordering stays in the header's API rather than being hidden inside the parser, because other bulk fillers could use it too. I'll pull the shifting loop out as a helper so emplace keeps working as it does now. For a short tail, the size of a typical record's children, `sortFrom` just sinks each entry in place. Past that threshold I'll use `std::stable_sort` on the tail and then `std::inplace_merge`. Both are stable, so among equal keys the entries filed earlier stay first, and `Find` keeps returning the first one filed.

ParseChildren has to append in its loop and call sortFrom once afterwards, starting from the size before the loop. While I'm in there, a `Key()` accessor on Tag avoids building `TagKey(name, NameSize())` by hand in `Add` and `setEppi`. An `EncodeTo` helper that writes the TLV into a caller's buffer is a small convenience to add alongside. The tests should cover a small tail merged after a few existing entries, checked against the expected order. They should also cover a large tail made of repeated reversed key sets, checking that the keys come out non-decreasing and that equal keys keep their filing order.